The trailing comments on the three LoadFirmwarePackage result constants do not line up: the third constant's longer name pushes its comment further right than the other two. Align all three comments in one column so the block reads cleanly and diffs stay quiet.

The three result codes kPackageSectionBad, kPackageNotAccepted and kPackageLaterNotAccepted each carry a trailing comment explaining when LoadFirmwarePackage returns that value. The first two comments start at one column, but kPackageLaterNotAccepted has a longer name and its comment sits further right, so the block looks ragged. This is purely cosmetic. Values, names and comment text all stay exactly as they are.

I pad the first two lines so their comments begin where the third one's does. Shortening the third line would mean renaming the constant, which is a real change, so I leave it alone. Nothing behaves differently, so no test is needed beyond the code still building. It is probably worth checking whether a formatter config covers trailing-comment alignment, so that the next format pass does not undo this.